Today the headless program can only run a scenario on one of the two built-in layouts, A or B. A layout written out as a text file cannot be run at all, either from a scenario or from the command line. I want a scenario to name a layout file with a `layout FILE` line, resolved against the scenario's own folder. I also want `--layout` to accept a file path as well as A or B. Trains placed with `--place` should then be found by the file's node names. A layout file that fails to load must stop the run with status 2 and list every error it has. From a scenario, those errors follow the scenario-line message. From the option, only the errors are printed, with no usage text. This matters so that layouts written or edited by hand can be tested without a window.

The headless tests already cover the two built-in layouts and bad input. In RefusesBadInputBeforeItRunsWithTwo, a refusal exits with status 2, the first line of stderr names the problem, and the scenario file is never overwritten. A layout file needs to fit into that same flow. The scenario parser and the options parser will probably both resolve node names against the loaded layout slot, LAYOUT_LOADED, rather than A or B. So the headless program has to load the file before it places trains and then make that layout the active one.

The simplest proof of correctness is equivalence. Layout A's own text, written to a file and run with the same route, should log the same sensors at the same times as the built-in A. I'll compare sensorsLogged output in two cases. The first is a scenario whose first line is `layout maps/a.layout`, with the file in a subfolder, so the path is resolved against the scenario's folder and not the working directory. The second is `--layout FILE --place 12:A1` with the commands `speed 12 8` and `at 14s end`. That second case shows placements resolve by the file's names. Since both runs go through the same helper, timing differences would show up.

Errors have two shapes, and I'll test both with the same two-mistake text. From a scenario, stderr begins with the line `<scenario>:1: the layout file <path> does not load`. After it come the two detail lines, each starting with the file's full path and a colon. I count each of those as a newline followed by the path and a colon, so they are known to sit on their own lines. From the option, stderr should hold exactly two newlines, one per error, and nothing else. That pins down that no usage text is appended, which the program probably does for other option errors.

Other pieces have to change alongside this. Options gain file handling: the error wording changes to "A, B or a layout file", and `error` becomes something that can be compared with EXPECT_EQ. The scenario parser needs the scenario's path passed in so it can resolve relative names. A shared test support header needs to supply layoutAText and twoMistakesText. This file just includes that header.